The writer tests pin the exact output of only a few single items. Notes, slurs, staff texts, dynamics, chord symbols, hairpins, guitar bends, parts and symbols have no such checks, so a change in their output can go unnoticed. Two real gaps exist as well. A guitar bend's hold line, when it is shown, is missing from what is saved. A font character found under a symbol is attached to a parent that cannot hold one. I want these items to write exactly what the format expects and to read back to the same output, with nothing left without an owner.

Today `TWrite::write(const GuitarBend*)` writes the bend's `SLine` properties and then closes the element. A comment there says the hold line is rebuilt by layout, so there is nothing of it to write. That is not true once the hold line exists: it has line properties of its own that the user can change, and they are lost on save. The reader of symbols has a similar problem. In `TRead::readProperties(BSymbol*)` an `FSymbol` child is created and added to the symbol, even though a symbol only carries symbols and images. That character then has no proper owner. Children that are attached while reading also come before the symbol's own `track` in the file, so they probably end up with no staff.

For the bend, the hold line should be written as the bend's last child, after the bend's own line properties. Each property then sits next to the line it belongs to. The writer can open the hold's element and reuse the `SLine` property writer for it. On the segment side, the guitar bend segment's vertex offset and text can move into their own `writeProperties` overload. A text that the layout made is rebuilt on load anyway, so only a text the user has modified needs writing. For symbols, I plan to read the stray font character past and then delete it, with a debug log. Keeping it and re-parenting it elsewhere would be guesswork. After a symbol, font symbol or image has been read, its children take the parent's track.

The tests belong in the writer test file. They need the guitar bend, harmony and symbol headers, plus the read460 context and `TRead` for the round trips. To build the fixture, I read one measure in the format itself. It holds a harmony, a staff text, two dynamics, a hairpin and a slur across two half-note chords, so the items come from a real load and are not hand-built. Small lookup helpers find the nth annotation of a type on a segment, and the first spanner of a type in the score. Each expected string is exact, because the order of the elements is what the tests are meant to pin down.

Some of the expectations need care. The note writes its track first, then pitch, tpc and velocity. A slur and a hairpin carry `ticks_f`. A dynamic always writes the velocity of its type, 49 for p and 96 for f, because that value is not a default. Its standard text is left out, but a changed text such as "più f" is written. A harmony writes `harmonyInfo` before its track and writes no text. For the part, I set sharps as the preferred spelling and call `checkMidiMapping` so that every channel sits on its default port, and then no port is written. The expected order is the staves, then the track name, the spelling, and the instrument.

For the bend test I need a tablature staff with string data. Before `updateHoldLine` runs, the output should contain no `GuitarBendHold`. After it runs, the hold element should appear after `bendShowHoldLine` and close just before `</GuitarBend>`.

The symbol and embellishment round trip writes each item, reads the result into a fresh object, and writes that object again. The two outputs must match, and the nested coda symbol must survive. A last test feeds a symbol that contains an `FSymbol`. It checks that `leafs()` is empty, and that the symbol's glyph and track are still read. It then deletes the symbol, so the leak checker in the test run would catch a character that stayed alive.